When saving filters to the lottery folder, or copying and loading ticket files, fails, the error today names only the file, or gives a generic "cannot load" line. Users need every such error to say which file failed and why, for example that the path is a directory or that no such file or directory exists, so they can fix the cause.

In this test a directory named Filters_Data.mdb sits inside the Blocked folder, so `SaveFiltersToLotteryFolder` has to fail. The test checks only that the `EFileError` message contains the path. That would still pass if the reason were dropped. The work around it moves the export and copy helpers, `ExportFiltersToFile` and the tickets copy, from returning a bool to throwing `EFileError`. Those messages have a fixed form: "Cannot write file: <path>" or "Cannot read file: <path>", then a newline and the system's reason. I want this test to pin that exact form too, so a lost reason shows up as a failure.

I compare with `EXPECT_EQ` against "Cannot write file: %1\nIs a directory", using the blocked path. I expect "Is a directory" here because the target exists as a directory. In the sibling cases a missing folder gives "No such file or directory". The "Nowhere/" case in this test should stay a no-throw, and I leave it as it is.